The authoring aids, including the "make this occurrence into a …?" prompt, still depend on the whole core library state. They should depend only on the state the aids need, so the aids module is decoupled from core's library state and can be built and tested without it.

Today PromptCommand in the prompt dialog takes a core::LibraryState&, and the file includes core/library_state.h only for that type. The body itself only builds the question text via PromptQuestion, returns 0 when it is empty, and runs a PromptDialog over the trimmed occurrence. The other aids entry points (jump, link, import, localize) are moving to an aids-level state type declared in aids/aids_state.h, so this one has to follow. If it doesn't, callers would hold the new state while this function still expects the core one.

I'll switch the include to aids/aids_state.h and change the parameter to AidsState&. The header's forward declaration has to move from core to the aids namespace in the same step, or the two won't match. A full AidsState will have to carry whatever the rest of the body reads from state, probably at least what dialog ownership needs, and that still needs checking. A test should pin down the return contract: 1 for Yes, 2 for No, and 0 for Cancel or an unknown kind.